Sorting the totals view by combination ("整列") lives entirely inside the form's menu handler, so the logic cannot be tested on plain grids. If anything throws partway through, the busy pointer stays on. The sort should be testable alone, and the pointer always restored.

Today psmnu1_click does everything itself. It sorts MSFlexGrid2 by column 1 and counts the leading short rows. If there are any, it closes the combinations up over them and copies every row's text into the combination table and MSFlexGrid3. It then clears the table's win columns, recalculates, numbers the rows and scores the non-empty ones. It brackets all of this with setBusy(true)/setBusy(false), so an exception skips the reset. computePredrawAnalysis has the same bracket and needs the same fix.

I'll move the grid-only part into the views namespace: sort, close up, copy all rows (never only the moved ones, or rows 1001 − k .. k duplicate when more than half are short), clear columns 2..lastWinColumn, and return whether there were leading short rows. The form keeps the recalculation and scoring, since those need form state. Numbering becomes its own function, called once on both paths. I'll score every row and let scoreTotalsRow deal with blank rows; that still needs a check. platform::BusyPointer replaces the manual calls. A test should pin down the more-than-half-short case and the cleared win columns.